When an input DXF file cannot be opened, the join, arc and line jobs show the user two messages instead of one. The join and arc jobs add a "Keine Polylines" notice after the "cannot be opened" error. The line job shows the same "cannot be opened" text twice, once from the reader and once from the writer. Each failure should be reported exactly once, with no follow-up notices. When an output file cannot be created, the message should also give the system's reason, so the user can see why.

Today the readers and writers (ReadPolylines, ReadLines, WriteArcResult) take the message sink and report failures themselves. The jobs also look at the outcome afterwards. For a missing input, ReadPolylines reports "cannot be opened", and the model then comes back empty. The join job probably reads that empty model as "no polylines" and shows a second message. The line job goes on into the writer, which opens the same missing input again and reports it a second time. The duplication comes from every layer reporting on its own, with none of them knowing whether an earlier layer already did.

I'd rather not add "already reported" flags in each job. Instead I'll have the reader and writer functions stop taking the message sink and return their outcome. A small Reported helper then shows that outcome, and the job decides once what to say and stops after a failed read. That keeps one point of reporting per failure. It also lets the create-failure message carry the system's reason, for example " (No such file or directory)".

Every call site has to change, including the tests, which now wrap calls in Reported(...). RunArcJob's result is now discarded explicitly, which probably means it is marked nodiscard. The tests should pin down several cases:
- A missing input gives exactly one error and leaves the previous output byte-for-byte intact.
- An uncreatable output names the reason.
- Empty or blank-only inputs are refused once each by the reader, yet the writer still copies them when given the empty model.